Picture loading in the viewer behaves differently depending on where it happens. The slideshow, the main viewer, reload, the blend panel and print preview each read files in their own way. I want one shared way of reading pictures so they all behave alike. Separately, a slide should fill the movie area fitted, not stretched.

Right now showSlide builds its own QImageReader on the path and calls read(). If the image is null it returns false, and otherwise it spreads the picture over picResult, Image1, Source and the size label. It draws to PicMovie with PaintPicture, which takes the full widget rectangle as the target and picture.rect() as the source. That scales the slide to the widget's width and height, so the aspect ratio is not kept. The same reader setup is copied in the viewer, in reload, in the blend panel and in print preview. Every copy handles errors its own way, and some of them only log.

I'll send every one of these sites through the shared readPicture helper. The slideshow only needs the picture and treats null as a skipped slide, so it can ignore the error text. For drawing, PicMovie->PaintFitted should keep the proportions of the slide, which the full-rectangle PaintPicture call does not. Once nothing here uses QImageReader, its include can go. A test should check that an unreadable file makes showSlide return false and leaves the labels untouched. It should also check that a slide whose shape differs from the widget keeps its aspect ratio when drawn.